Two of the compound-import tests carry the same five lines of setup, word for word. Each adds one compound of the scenario's own, builds a second database with the schema and two compounds of its own, and opens that database as the import database. When the fixture changes, both copies have to be edited by hand and kept identical, and a reader has to compare them line by line to see that the tests start from the same state. The setup should be written once and shared. Both tests should keep exactly the behaviour they check today.

Today CompoundsImport.GetAllReadsTheImportDatabaseOnce and CompoundsImport.ListRowsReadTheImportDatabaseOnce each set up their own fixture inline. They add an "own" compound through Compounds().Add. Then they create other.db under testsupport::WorkDir() and run schema.sql against it. They insert "imported" and "also" into its Compounds table and assign the opened database to gImportDatabase. The two blocks are the same, so any change to the import fixture has to be made twice. That is all there is to fix here. The lines around the setup, such as setting gblnImport and what each test asserts, stay as they are.

I'll move the block into a file-local free function next to the existing BoxNames helper. I'll give it a short comment saying what state it leaves behind: one own compound, and an import database holding two others. A gtest fixture class would also work. But only these two tests use the setup, and each already builds its own testdb::OpenScenario and ui::MsgBoxRecorder. A plain function keeps each test's first lines readable and leaves those locals where they are.

Order matters. The helper writes through Compounds(), so it must run after OpenScenario has opened the scenario database. It also needs WorkDir to point at the test's working area. Calling it where the old block stood keeps that order. Both tests write other.db at the same path. That was true before, and the helper changes nothing about it. It still sets the global gImportDatabase and leaves it set, just as before; whether that is reset between tests probably needs a look. No new test is needed. The two existing tests should still pass with the same import counts, and that shows the shared setup matches the old one.